Window and dialog titles are written out as literal strings in many places, such as "Kelvex - Connection" and "Kelvex Zizoza". Renaming the program or changing the title format means editing each one and risks drift. The titles should come from one place and read exactly as they do now, and tests should confirm each screen's title.

Today each form model carries its own literal caption. FrmPlayer, FrmConnect and FrmCards each write "Kelvex - " before their own words, FrmMain uses plain "Kelvex", and FrmEndMatchScreen sets "Kelvex" directly. The message boxes in Game and FrmSplash repeat "Kelvex Zizoza", and main sets the application name from yet another literal. I am adding a small shared helper that builds these three kinds of titles: the program name, a program-prefixed screen caption, and the box title. Every site then calls the helper, and the end-match screen uses FrmEndMatch::kCaption. I keep the captions as static constants on the models rather than building them at each setWindowTitle call, because screens probably read kCaption already.

The risk is a subtle text change, such as a different separator or spacing. So the tests should compare the exact titles on the shown widgets. In this file I check the player setup screen for "Kelvex - Configure Network and Player" and the lobby for "Kelvex - Connection". The deck and table tests check "Kelvex - Configure Deck", and plain "Kelvex" on the main and end-match screens.